The logging window's "View Spectrum Map" menu item does nothing when clicked. Double-clicking the DX box or the DX label already opens the spectrum map. The menu entry should open the same map, so operators who use the menus can reach it.

In the spot-area wiring, txtDX and lblDX have their Click and DblClick handlers set, and both double-click handlers call spottingLink().ShowSpectrumMap(). The menu wiring elsewhere leaves "&View Spectrum Map" unwired, and a comment says the other windows are wired "as they come". So mnuSpectrumMap has no Click handler, and clicking it does nothing.

I could wire it in wireMenus next to the new DX Spotting item. Its action is the same spectrum-map call the DX box and label use, though, so I am putting it in wireSpots beside them with a one-line mnuSpectrumMap_Click handler. The menu comment will then point to the spot area. The header needs the new member declared. Unlike mnuDXSpotting_Click, this handler does not save the station settings first, because the double-click paths don't either. A test should check that clicking mnuSpectrumMap calls ShowSpectrumMap once, just as a DX double-click does. It should also check that opening the map from the menu twice does not break.